The imagery service tests bake in their own fixed waits: a 10‑second socket receive timeout for raw exchanges, 20‑second client read timeouts, and a 10‑second wait for requests to arrive. The Stop test also asserts that Stop finishes in under two seconds. On a slow or heavily loaded machine these numbers can fail a correct service. They also disagree with the project‑wide hang limit the other test suites are moving to. Every wait in these tests should follow that one shared limit, and the Stop test should tell "prompt" from "held up" without a wall‑clock threshold.

Today the service tests pick their own deadlines. RawExchange sets SO_RCVTIMEO to a fixed 10 seconds. The fixture's Get defaults its read timeout to 20 seconds, and the TLS getter hard‑codes 20 seconds too. WaitForRequests polls the recorded requests until a 10‑second deadline. None of these numbers says what the test means, which is "give up only if something is really stuck". They also differ from each other and from the limits the rest of the suite uses. The other suites are switching to a shared hang guard from the orvanta_testing helpers, so this file should use it as well.

Most of the work is replacing constants. WaitForRequests can add HangGuard() to Clock::now() directly. The socket timeout and httplib's set_read_timeout take whole seconds, so I add a small HangGuardSeconds() helper that turns the guard into a time_t. The guard's count divided by 1000 gives seconds, which probably means the guard is held in milliseconds; that is worth confirming against the helper. I make the timeval const and use the helper as the default argument of Get, so callers that pass their own timeout keep working.

The Stop test is the real problem. It times service_.Stop() and expects under 2000 ms. Its comment says the bound only separates "prompt" from "held up" because the idle keep‑alive lasts 5 s. That works only while 2 s sits comfortably below 5 s and the machine is fast. Under sanitizers or a busy CI runner, a correct Stop could exceed 2 s. And if the guard grows, a hard‑coded keep‑alive would no longer be clearly longer than it.

My approach is to make the gap structural. Inside the test I stop the service the fixture started, set its keep‑alive to four times the guard, and start it again. Then I run Stop on a std::async task and wait for it for one guard period. If it is ready, Stop ended the hang and the idle connection itself. If it is not, Stop is waiting on something that would outlast the guard, so I record a failure. After that, Stop still has to finish so the test can end. I call stop() on the keep‑alive client, which closes its connection and lets Stop return, then wait on the future and join the hanging thread. I considered keeping the elapsed‑time check with a larger bound, but that still mixes machine speed into the verdict. Bounding by the guard, with keep‑alive far beyond it, does not.

This depends on the service having a SetKeepAlive that takes effect on the next Start. I need to check that it exists and that seconds is the right unit. The duration_cast to seconds before multiplying is deliberate, so the value matches that unit. I also need the future header. The comment above the test should now speak of the keep‑alive being far beyond the hang guard, not of 5 s.

The test still pins the same behaviour. With a Hang fault pending and an idle keep‑alive connection open, Stop must return without waiting for either. The hanging Get must come back without a result. A Stop that regresses shows up as a clear "Stop is held up" failure rather than a hung test run.